With --read-counts, the end-to-end driver prints at exit only what was asked of each device overall and how often the most-asked bad sector was touched. That total can't show where rereading happens. I want to see, for each phase of a run (the scan, then the save), how many sectors that phase read, how many of those it read more than once, and the most reads of any single sector. Any reads left over after the last phase should also be reported at exit. With this we can tell whether the scan or the save is hammering the disk with repeated reads.

Right now every device opened through OpenImage with --read-counts on is recorded in the HandedOut list under gHandedMutex. The plain device goes in when no unreadable sectors are given. The faulty wrapper goes in when they are. PrintReadCounts walks that list at exit and prints the ledger's cumulative counts. Nothing marks phase boundaries, so one total covers the scan and the save together, and sectors read again are not counted at all.

My plan is to start a tally on each device's ledger as it is handed out, relying on the ledger offering a tally that can be started, stopped and summarised (sectors read, sectors read again, most reads of one sector). I need to check that the ledger really does this. For the plain device I start it only when the device is first added, not when the same device is handed out again, so a second open does not reset counting. For the faulty device I start it only if gCounts is set, because that wrapper is added to the list either way. I also need one helper that returns the plain device or the kept one, since a Handed entry holds one or the other.

A public PrintReadCountPhase(phase) returns early without --read-counts. Otherwise it takes the mutex and, for each device whose ledger is tallying, prints the summary, stops the tally and starts it again. At exit the same locked routine runs first in PrintReadCounts with the label "the rest" and no restart. It prints there only if sectors were read, so a run that ends right after the save adds no empty line. A named phase prints even at zero, because "the scan read nothing" is worth seeing. Devices that are not tallying are skipped. The locked routine is defined after PrintReadCounts, so it needs a forward declaration. The save report calls the phase printer once before saving ("the scan") and once after the totals ("the save"). The header comment should describe the new output.

A test should check that the scan and save lines each appear once, with their own counts rather than cumulative ones. It should check that a save rereading a sector raises the read-again count, that "the rest" stays silent when nothing is left over, and that nothing extra prints without --read-counts.